Tapes load through a ROM trap or at maximum speed, so nobody can watch a tape load at the machine's true pace with its pilot tones and edges. Users want a setting, TAPE/REALSPEED, off by default, that plays every tape, TAP included, as real-time edges.

The settings file lists every known key in kKeys with a section, a name and a default, and ReadSettingsValues copies each key into SettingsValues. The TAPE section has INSTANTTAPEBOOT, BOOTTAPE and BOOTTAPE48 but nothing about speed. So there is no way to ask for real-time loading, and a TAP file always goes through the trap. I add a Boolean key REALSPEED to TAPE, defaulting to false so current behaviour stays as it is, and read it into tape.real_speed. Keeping it beside the other tape keys means it is parsed, defaulted and settable with --set TAPE/REALSPEED=1 like them, rather than as a separate CLI flag.

TapeSettings gains the field, and Machine::ApplySettings passes it to the tape player. I still need to check that the tape code honours it, skipping the trap and maximum speed when it is set. A CLI test should type LOAD "" on the 48K with INSTANTTAPEBOOT=0. With the setting on, a TAP and a TZX should both take at least 400 frames. With it off, the TAP should load through the trap in far fewer frames.